The settings format readers carry their own private copies of general string helpers: quoting a name for an error message, and ASCII lower-casing. These belong with the shared string utilities so other code can reuse them. The readers' behaviour and error messages should stay exactly as they are.

Today the format helpers declared alongside ParseInt64, ParseDouble and LineError include AsciiLower and Quote. Quote wraps text in double quotes. It backslash-escapes quotes and backslashes, and writes control bytes and 0x7F as \x plus two hex digits. AsciiLower lower-cases only A–Z and leaves UTF-8 alone. Neither has anything to do with settings. I want to drop both from the formats helpers and have callers use the versions in base/strings/strings.h, qualified as strings::Quote and strings::AsciiLower. That is better than keeping thin forwarding wrappers, which would leave two names for the same thing.

In this file, two calls are affected. One is the circular-reference error in Expander::Expand. The other is the lower-casing of the last key part in Insert. So the file needs the strings header and qualified calls. The dotenv, HCL parser, HCL lexer and YAML readers need the same treatment. The shared versions need checking to make sure they escape and lower-case identically. Tests should pin the exact message text, including escaped control bytes, and confirm that key matching stays case-insensitive only for ASCII.